Replacing a file whose directory chain is rewritten, whether several extents merged into one record or one record split into a chain, updates the ISO 9660 and Joliet records but leaves the UDF entry stale, only reporting that it was not rewritten. On images with UDF, that file's UDF view then points at old data. The UDF entry should follow the new extent like the other views, with its tag still valid.

This file seals and checks UDF descriptor tags. Both sealUdfTag and checkUdfTag read the CRC length from byte 10 of the tag through a private kCrcLengthAt in the anonymous namespace. sealUdfTag clamps that length to the bytes after the 16-byte tag before computing the CRC. checkUdfTag instead rejects a length that reaches past the descriptor. The chain-rewrite path in the replace code now looks up the file's UDF twin and patches it for the new extent. That work, and whatever reads or rebuilds descriptors around it, needs the same tag offset. So the offset belongs in the shared header next to kUdfTagSize and kUdfTagLocationAt, as kUdfTagCrcLengthAt. A second private copy elsewhere could drift from this one. The header also gains an extent-length mask, because extent lengths keep their type in the top two bits.

Here I only switch both readers to the shared constant. Sealing and checking should behave exactly as before, clamp and rejection message included. A test should pin two things. First, replacing a chained file on a UDF image leaves a UDF entry whose tag passes checkUdfTag and whose extent matches the new placement. Second, when the twin cannot be found or patched, the outcome still names the UDF view as not updated, with the reason.